Choosing the shop from the main menu does nothing today: the menu stays where it is and the error log says the shop is not built. A match that ends never reaches a victory screen either. The shop needs to open so the player can buy and equip knights with saved coins. The end of a match needs to show who won, pay out coins and lead back to the title.

The scene registry maps each SceneType to a builder. SHOP and VICTORY both have a nullptr builder and only a text reason, "the shop" and "the match". So a request for either one is refused, and the current scene stays. Now that ShopScene and VictoryScene exist, I point those two rows at build<ShopScene> and build<VictoryScene> and drop their reason strings. I leave the other flags as they are: SHOP stays non-overlay under Menu, and VICTORY stays an overlay under Match. That flag is probably why victory sits on top of the scene it covers, with a pile size of one. GAME_SELECT, LEVEL and TUTORIAL stay unbuilt.

Tests should pin down the following. Down then Enter from the main menu reaches SHOP with the shop music playing. Buying and equipping a knight leaves the saved coins and equippedKnight set correctly. Escape returns to the main menu. On top of the title, the victory overlay pays the no-winner coins into the save. Escape from victory goes back to MENU with an empty pile.